Click priority between overlapping controls is set by loose integer constants scattered across files: the terminal button has its own order, the menus define their own, and the modules repeat the same value. Nobody can see the whole stacking at a glance, and a new control could easily land in the wrong place. The orders should live in one documented place, and the terminal button's font should be named instead of being a bare number.

Right now this header gives the terminal button its click order with a constexpr TerminalButtonOrder of 1000, commented "Above every other control". That comment is stale: the pause menu's blocker sits at 1000000 and overlay buttons at 10000000. Other files define their own copies. The pause menu and another overlay each have a local ButtonOrder, and two modules have local SwitchOrder and ControlOrder constants, both set to 4. Because the values are spread out, the ordering between them is implicit. The font field is also a raw uint32_t 7, and its meaning is unclear.

I am moving every order into one ClickOrder enum next to InteractableKind. It is ordered lowest first, and each entry gets a comment, so the stacking reads in one place. I am dropping the constant here and making the terminal button use OrderTerminalButton. It keeps the value 1000, the same level as the manual's arrows, and I will still check that the two never overlap. The font becomes SpriteSheetId with FontIBM3270, which needs the sprite_sheet include. I still need to confirm that FontIBM3270 really is the sheet that 7 pointed at. A test should check that each control's resulting order is the same as before.